Output streams are tied to POSIX file descriptors. The stream code calls open, write and isatty directly, and the tests and benchmarks close streams by calling ::close on the stream's fd. This blocks running the output layer on a platform with a different handle type. The stream should sit on a portable system handle, and callers should be able to close a stream without touching its internals.

Today OutStream holds an int fd. attach_stdout uses STDOUT_FILENO and isatty, open_output calls ::open with O_CLOEXEC, and flush loops on ::write, retrying on EINTR. The tests call ::close(out.fd) in FileOut's TearDown, in the DirectPath and FormatFailure cases, and in the benchmarks. Every one of these bakes in the descriptor type. I am moving the stream onto sys::Handle from the system I/O header, with kNoHandle as the empty value. flush then calls sys::write_some and treats a result of zero or less as failure. The EINTR retry probably belongs inside write_some now, and I still need to check that it is there.

Callers can no longer reach an fd, so I am adding a platform::close_output instead of having each test call sys::close itself. close_output skips the close when the handle is kNoHandle. After closing, it resets the handle, sets len to 0, and marks the stream failed. That makes a second close harmless, and any later put or flush refuses to write. close_output does not flush, because only tests and benchmarks close streams.

The tests need to show that TearDown stays correct when open_output failed and the handle was never set. The /dev/full failure cases should still return -1 and then close cleanly. The DirectPath comparison should still give the same bytes after flush and close_output.